When a network-settings update is running and the user presses the search-devices button, the update should stop. Today it can keep going: the Password register check is still read, the update still counts as pending, and the device list stays disabled.

Today an update started from the network tab keeps `w.setup.network_update_pending` set until it finishes or the tab is left. There is already a test showing that leaving the tab ends the update and that no password-state check goes out afterwards. Pressing Command7, which starts a device search, does not end the update the same way, so the later Password register read can still follow. Probably the search handler never clears the pending update before it starts probing. The fix I want is for the search to go through the same ending path that leaving the tab uses, rather than adding a new, separate way to cancel.

The test picks a meter, fills the network boxes, clicks update, then clicks Command7 and advances the loop by 1000. It then checks three things: the last frame sent is the search `probe` and not a Password read, the pending flag is cleared, and `ListView2` is enabled again. Something related elsewhere also needs checking: a SEND on the setup page must send that page's own request even when a read from another page is still pending.